AsBroadcaster's listener handling does not match the player. Listeners ought to be compared with ActionScript's loose ==. Today addListener with null after undefined keeps both entries. removeListener cannot remove a null or undefined listener at all. Re-adding a listener leaves it in its old position, when it should move to the end. Also, broadcastMessage with an empty message name should call each listener directly as a function. Movies that rely on these semantics (the as_broadcaster_undef case) behave differently from the player.

Right now addListener scans the _listeners array. It refuses the new entry when some value has the same object pointer and the same type. So undefined and null count as two different listeners, and a repeat object stays where it was. removeListener only matches entries that are objects with the same pointer, so a primitive or nullish listener can never be removed. broadcastMessage always does callMethodValue(t, name, ...), even when the name is empty.

I'll write one helper, removeEqual. It copies the values, finds the first entry that is looseEquals to the argument, erases it, assigns the list back and reports whether it found one. looseEquals is the Equals2 comparison from the interpreter, now declared in the shared internal header, so both functions use the same == rule as scripts. removeListener then just returns the helper's result. addListener calls the helper and then appends. The same call gives me both the dedup and the move to the end, so I don't need a separate "already present" branch.

One thing to watch: looseEquals can run user code through valueOf or toPrimitive, which could change the array. Working on a copy and assigning it back keeps that bounded. For an empty message name, calling m.call(t, Value(), a) invokes the listener itself, the way a call by empty name does. A test should run these steps in order: add undefined, add null (count 1), add false (count 2, since false == null is false), remove with no argument (true), remove "x" (false), and end with count 1. These match the Broadcaster test's expected traces.